On a loaded machine the zoom tests can go wrong because their load helper returns as soon as the playback clock passes 600 ms. By then the decoder may not have shown any picture yet. The helper should wait until a picture has actually been presented, because the tests choose a region on that picture.

Right now loadAndWait loads the item and waits for the loaded signal. It then checks that the player is playing and polls until position() reaches 600 within kFrameTimeoutMs. The 600 ms threshold is there so the playback is past the first key frame after the start: a paused picture is refreshed from the key frame before it, and a capture needs a position after the start. The trouble is that position() follows the clock, and on a busy machine the clock runs ahead of the decoder. The helper can therefore report success while no frame has reached the screen, and the later region selection then works on an empty picture.

I'll keep the same single qWaitFor with the same timeout and add a second condition: lastPresentedSourceFrame() must have a non-empty size. I hold the AVPlayer pointer in a local so the lambda stays readable. I'm not replacing the position check with the frame check, because the key-frame reason for 600 still holds. A test should confirm that the zoom cases still pass with a stalled decoder.